The viewer picks the live-control model for a DVR with its own fallback rule: the reported model when the table knows it, otherwise a model chosen from the channel count. Stream identification probably has the same rule, and two copies can drift apart so that one DVR gets different answers in different places. Starting remote playback and starting a backup also repeat the same steps to stop the other DVRs. The fallback should have one source, and both recorded-stream starts should share one path, with no visible change in behaviour.

Today `panelModel` returns the reported model if `DvrModel::IsValid` accepts it. Otherwise it switches on `ch_num`: 4 channels gives model 6, 8 gives model 5, and any other count gives model 4. That rule probably also lives in `CStreamIdentity::normalisedModel`. I want the live controls to use that helper, so the controls and the stream identity cannot disagree about an unknown DVR.

The helper takes the value for "any other count" as a parameter. I pass 4 as a named constant, `SIXTEEN_CHANNEL_MODEL`, so the reader sees that the value stands for the 16-channel model rather than a bare number. I pass `false` for the first flag. Before relying on the helper I still need to check two things: that this flag does not change how a valid model is treated, and that the helper really maps 4 channels to 6 and 8 channels to 5, so that nothing shifts for known or unknown models. I keep a thin `panelModel` so that `hasPictureControls` and the other callers stay unchanged.

In `OnSelectedTime` and `OnBackupStart`, the same sequence runs twice: `disconnectDVR(false)`, `deleteAllButCurrent`, `updateDisplayScreen`, then a watch and `startPlayback`. The only differences are the stream mode, the end time and which watcher is used, because a backup's failures belong to the backup panel through `watchBackup`. I fold the sequence into one private `startRecorded`, which takes the mode and chooses the watcher from it. I need to declare it in the header. Each caller still runs its own follow-up: `updateTitle` in both, plus `gCheckSpeed.reset` for playback. Playback passes 0 as the end time, exactly as it does now.

A test should cover `panelModel`, or the helper, for an unknown model at 4, 8 and 16 channels and for a valid model, and get the old results. For the shared start path, a test should check that after either start only the current connection remains. It should also check that a backup failure reaches the backup panel while a playback failure takes the ordinary path.